The test site-server helper has two ways to inject faults: rules given at construction, and an option file that can be rewritten while the server runs. It also exposes a raw port accessor. We want one way to set faults, through the rewritable file, and a smaller interface that is easier to keep consistent.

Today SiteServer's constructor takes an optional vector of "PATH=KIND" rules. It passes each one to the binary as a separate "--fault" argument. The same arguments already include "--faults" pointing at the option file, and set_faults rewrites that file, which the server reads again on every request. So a test could configure faults in two places. Depending on how the binary merges them, startup rules and later rules could conflict. The class also exposes port(), but url() already builds the full address, so callers probably don't need the number on its own.

I'll drop the faults parameter from both the declaration and the definition, along with the loop that adds "--fault" arguments, and remove port(). The header comment then says faults come only through the option file. Tests that passed rules at construction should call set_faults right after building the server. Callers of port() and of the old three-argument form still need a search across the test tree, since the build will fail on them. The download test already constructs the server with two arguments and uses set_faults.